The level-move tests leave an error-log file behind in whatever directory they happen to run from, because the error log is written to the current directory. They should run without littering the build or source tree. Separately, the test for going down while codes are marked elsewhere cannot tell "current row is the first child" from "current row is row 0", because in its setup the children happen to sort first. It should pin down that the cursor lands on the first child of the level even when a kept marked code sorts above it.

Some of the moves, probably the refusals and error prompts, write an error log into the current working directory. The level-move test currently runs wherever it is started, so a run can leave that log file behind. I want the whole test case to run inside a temporary directory: in initTestCase I check that the temporary directory is valid, remember QDir::currentPath(), and switch into it. In cleanupTestCase I switch back. The QTemporaryDir belongs to the test object, so it outlives every test function and is removed afterwards. The undo-and-delete test does the same thing, so the two stay consistent. I prefer this to changing where the application writes its log, because that location is behaviour the application itself relies on.

The goDownCarriesMarkedCodes test shows A, B, B 05.1 and C with B 05.1 and C marked, then goes down from A. The children A 01 and A 02 sort before the kept marks, so the expected current code A 01 is also row 0. A GoDown that always put the cursor on the first row would pass this test. I'm rebuilding the case around B instead. I show A 01.1, B and C, with A 01.1 and C marked, and go down from B. The list should then read A 01.1, B 05, C. The marks on A 01.1 and C should be kept, the current code should be B 05 even though it is row 1, and UnmarkedSet should end up empty.

The existing checks stay as they are. CHECK_MARKS confirms that the MarkedSet and the marked rows agree, and the prompt log must stay empty, so carrying the marks along raises no message. I still need to confirm that smallOkved really has B 05 as B's only child and A 01.1 as a code, so that the expected list holds.